GetMaxValueInTable and GetQueryRecordCount always run on the data module's qQueryFind, which they look up from the global DataSif themselves. The caller has no say in which statement is used, and every use of these helpers depends on the global data module. The caller should be able to pass in the statement these queries run on.

Today both functions fetch the statement through findStatement(), which returns DataSif->qQueryFind or null, and inside the guarded body through requireDataSif().qQueryFind. So the routines are tied to the global data module. I'll give each one a THstmt& Statement parameter and use it both as the guard's context and as the statement that gets closed, executed and closed again. The DataSif include can go away. The local CloseAtEnd helper can also go, in favour of a shared StatementCloser. The batch routines and the Numbering functions are moving the same way, so nothing here keeps its own statement lookup.

The header comments have to change. They now name Statement, and the one for GetMaxValueInTable says that callers reach qQueryFind through the wrapper declared in DataSifRoutines.h. That wrapper probably still needs writing or checking, and every caller needs updating. Some things should stay exactly as they are: the SQL text, the WHERE clause appearing only when Where is non-empty, the log operation strings, the raise-again behaviour of GetMaxValueInTable, and the 0 fallback of GetQueryRecordCount. A test should run both functions on a supplied statement and check three things: the result, that the statement is closed afterwards even on failure, and that a failing GetQueryRecordCount still returns 0.